The program links statically against the shell and common-dialog DLLs for file pickers, folder browsing and shell launching. Those imports are resolved at load time, possibly from outside the system folder. Each of these calls should load its DLL from the system folder only when it is first used, and a missing function should fail gracefully instead of crashing.

Today ChooseLibraryFile includes commdlg.h and calls GetOpenFileNameA directly. That puts comdlg32 in the import table, so the loader resolves it at startup however its search order chooses. The same pattern holds for ShellExecuteA/ExA, SHBrowseForFolderA and friends elsewhere. There is already a LoadSystemLibrary helper that loads only from System32, with a full-path fallback for Windows 7 without the search-path update, plus a ProcAddress cast template. Both live in the WinInet/bcrypt header, so I'll lift them into a shared system-library header and add a cached table of shell functions, reached through plat::Shell().

In this file the call site reads the pointer from plat::Shell() and treats a null entry as the user cancelling: nothing gets written to IDC_LIB_NAME. I'm not adding a separate error path because the dialog already tolerates a cancel. The other call sites need the same null checks, and they return ERROR_PROC_NOT_FOUND or SE_ERR_DLLNOTFOUND where a code is expected. A test should check that a missing export leaves the text field unchanged and that the picker still fills the path normally when the export is present.